When the service tool queries the program, the answer carries only the fixed values and no device type rows, so the tool cannot tell which devices the program supports. The answer should list every device type in the interface catalogue, one row each.

Right now CMainWnd::OnWorkToolQuery calls BuildWorkToolAnswer with an empty list. A comment says the device type rows arrive with device discovery, but the catalogue of device types (kDeviceTypes in the interface catalogue header) is static. The tool does not need discovery to learn which types exist. I fill a vector of WorkToolDevice with each entry's vendorId, productId and kind, and pass it to the existing builder. That builder already writes the count and one row per device, and it drops rows beyond the 1024-byte block rather than overflowing. So no bounds handling is needed here, even if the catalogue grows. The only other change is the new include.

The test should decode the block's 32-bit little-endian values. It checks the fixed header, that the count equals kDeviceTypes.size(), and that each three-value row matches its catalogue entry in order. It should also check that a QueryWorkTool call over the session bus returns the same block, and skip that part when no session bus is available.